The help window shows its title and its "help file not found" message as fixed Japanese text, so anyone running the utility in another language still sees Japanese there. Both strings should go through the application's translation system, like the rest of the utility.

The help window builds its title and the missing-file message from QStringLiteral, so the text is frozen in Japanese and translation tooling never collects it. The rest of the utility is getting the same treatment. Dialogs derived from QObject with their own tr() switch to tr(). Free-standing code uses QCoreApplication::translate with a namespaced context, for example "korvanta::WorkFile" and "korvanta::TelephoneDialog". This help window is a QWidget subclass that sits in its own file. I use QCoreApplication::translate with an explicit "korvanta::HelpWindow" context rather than tr(). That way the context stays stable and namespaced whether or not the class carries Q_OBJECT, and it matches the sibling files. I still need to check that QCoreApplication is included here.

For the missing-file text, .arg(helpFile) has to be applied after translation. That keeps %1 in the translatable source, so translators can move it. Neither the object names nor the fallback logic change. A test should check that the window title and the missing-file text equal the source strings when no translator is loaded. A second test could install a stub translator for the "korvanta::HelpWindow" context and confirm the title and the message come out substituted, with the file path still inserted.